The enabled and checked state of menu items and bar buttons comes from one computed snapshot with hard-coded counts and its own list of item ids. That list is separate from the menu template, the accelerators and the status-line help, and it can drift from them. Items 253 to 259 are already missing from it. Every main-menu command, its button, its enabling and checking rules, and its help should be described in one place, so that all of these stay in agreement.

Right now `ComputeMenuState` fills a fixed array of `MenuItemCount` items and `BarButtonCount` buttons, plus three separate checked flags for text mode, hex mode and compressed bytes. `ItemEnabled` looks an id up in that snapshot. `CommandEnabled` recomputes the entire snapshot just to answer for a single id. `ApplyMenuState` walks the array and calls `EnableCommand`, which maps the item to a button through `ButtonForCommand`; it then enables each button by its number. Item, button and check data therefore live in parallel structures. Adding a command means editing counts and lists in several places, which is probably how 253–259 dropped out.

I'll make the command table in base/commandtable.h the single source. Each row carries an `applies` rule, a `checked` rule, an optional button, a source and its status help. Menustate then only has to evaluate rules: `RuleHolds` for a rule, with None never holding, and `ItemEnabled` for a row, which uses the row's own item rule if it has one and otherwise the command's. That difference matters for Close & Iconize, which runs from its button and from Esc even when its item is grayed. `ApplyMenuState` will loop over the table. Checks apply only where a checked rule exists, and menu items only when the menu exists. `EnableCommand` goes away. Tests should pin down the same expected sets, now including 253–259. They should also check that the template's grayed and checked flags match the rules with no document open, and that every menu item and key has exactly one row.